When the operator starts a new read while records are still bound, each unsaved record the table refuses is written twice, making the operator wait through a second attempt. Each unsaved record should be tried once. Stopping a write must still keep the mode and its changes, and skip the new read.

Today enter() first calls writeUnsavedUnlessStopped, which saves every unsaved record and swallows refusals unless StatementWait::cancelled() says the operator stopped the write. It then calls leave(false), which walks the unsaved records again and saves them. A refused record therefore goes to the table a second time before it is named as lost. The two loops do the same work and differ in how they treat a refusal and a stop, so I fold the stop into leave. It gets a stoppable argument, and when that is set and the operator cancels, leave returns false at once. The recordset and the grid stay as they are, and earlier refusals collected in lost stay in the recordset without being reported. leave now returns bool, true when nothing is bound or when it finishes, and enter calls leave(false, true) in place of both calls. The old loop held WriteScope on m_busy, and I still need to check that leave's loop is guarded the same way.

Other callers keep the default, not stoppable, so a cancel there is still reported as a lost change. Records saved before a stop stay saved, and the rest stay unsaved for the operator. A test should check three things. A refused record is saved only once per re-read. With stoppable set, a cancelled write returns false, keeps the mode bound and does not start the read. Without it, the same cancel is named in the error log.